The text utilities can split lines and words, but they answer no questions about a single Unicode character. Text preparation for a model probably needs those answers: lower-case a character, drop accents, recognise punctuation, control and format characters, and check which Unicode version assigned a character. Today callers must hard-code tables or reach into ICU themselves. The module should offer these per-character queries backed by ICU's data: General_Category tests, the Age property, the full context-free lower-case mapping, the canonical decomposition, and the canonical combining class. Results must match the Unicode definitions exactly.

The module already wraps ICU. It includes uchar, ustring and utf8 and offers helpers such as split_words, which splits on runs of White_Space. Each of those helpers works on a whole UTF-8 string, and none answers a question about one code point. The callers I have in mind probably do BERT-style cleanup. They lower-case, strip Mn marks after decomposing, split off punctuation and drop control, format and private-use characters. Each of those steps needs a small property query, and ICU is already linked, so I will expose the queries here. A second copy of the data in hand-written tables could drift from the Unicode version ICU ships.

The category tests are thin. Punctuation has to cover every P* subcategory, so I test U_GET_GC_MASK against U_GC_P_MASK instead of comparing one category. Mn, Cc, Cf and Co are single categories, so u_charType equality is enough. For the age check, u_charAge reports 0.0 for unassigned code points. I treat that as "not assigned by" any version, and otherwise compare major and then minor.

Lower-casing and decomposition need the most care. u_strToLower works on UTF-16, so I encode the code point with U16_APPEND into a two-unit buffer. If that fails, for example past U+10FFFF, I return the input unchanged. I pass the root locale "" so no Turkish or Lithuanian tailoring applies. With a single character there is no context, so Σ maps to σ and never to the final form. The output buffer holds 8 units. If the call fails or reports a longer length, I fall back to the input. For NFD I ask Normalizer2's NFD instance for getDecomposition. It gives the full decomposition, Hangul included, and returns false when there is none, in which case I return the character itself. I walk the UnicodeString with char32At and U16_LENGTH. combining_class is a direct u_getCombiningClass call. The normalizer2 and unistr headers pull in ICU's C++ API, which the build's ICU link setup still needs a look to confirm. The header gets matching declarations next to split_words.

Tests should pin the documented examples. "İ" must lower to "i" followed by U+0307, and "Σ" to "σ". é should decompose to e plus U+0301, a plain letter to itself, and a Hangul syllable to its jamo. U+0301 should have combining class 230, and ASCII letters class 0. Other checks: U+E000 is private use, U+200D is format, U+0000 is control, and every punctuation subcategory counts. is_assigned_by should be false for an unassigned code point under any version.